The AskSetting test for stated values that only describe a change of phase covers melting and heating. It does not cover phase changes that give heat out, such as steam condensing or water freezing, where the entropy falls. Those cases need coverage as well.

The AStatedValueThatOnlyDescribesAChangeOfPhase test holds a list of problem texts. The ones that involve a change of phase are all cases where heat goes in: ice turned into water, wax melting. A separate entry, with no change of phase, checks that the mass is not passed over. So nothing checks a problem where the phase change releases heat. There the sign of the heat, and so of the entropy change, is negative. It is worded with verbs like "condenses", "freezes", "giving out" and "releasing" rather than "absorbs" or "needed". I add two such problems, condensing steam at 100 degC and freezing water at 0 degC, each asking for the entropy change, next to the existing phase-change entries. I mark them with a comment saying the entropy falls.

Which assertion runs over this list is not visible here. I probably need to check the test body, and the parser it exercises, to confirm that these wordings produce the same expected setting as the melting cases. If they do not, the parsing code has to change so it recognises phase changes that release heat.